The merge tool now reads the pieces' tile score and tile summary tables, but the fuzzing seed corpus has no examples of those tables. Fuzzing therefore starts from nothing for the new parsers. Seeds are wanted that look like real bestfocus tile tables, so that fuzzing reaches deep into the tile-reading code.

This program writes one seed file per entry in `seeds`. The first byte of each seed picks the target: reports, score tables, the run-piece plan and file names, under leading bytes 0 through 4. The `folders` it builds give folders -1 to 2 two method entries each: a number, three scores and a pick. There is no tile data, so the tile writers would have nothing to print. I want the seeds made by the real `tile_scores_table` and `tile_summary_table` from the same `folders`, not hand-written CSV. That way the seeds keep the exact columns `kTileScoresHeader` and `kTileSummaryHeader` expect, and they follow any later change to the format.

Each entry now needs per-tile scores. The set `tiles` = {1, 2} is one row of two tiles, and `area` = {1, 3, 5, 2} is a 5 by 2 region at (1, 3). I make the first tile repeat the whole-image scores. The second tile differs for method 1 and is all zeros for method 4, so the seeds cover a tiny value (3e-7), a negative one and zeros. The new seeds take bytes 5 and 6. The fuzz target probably needs a matching dispatch for those bytes, which I still need to check. A check worth having is that each seed, minus its byte, is read back without a problem by the piece tile readers.